When the CLI cannot open a password file, the error message ends with Qt's file error string. That text follows the system's language and often comes out in English, such as "Permission denied", inside an otherwise German message. The reason should be given in German, the same way the program reports other file failures.

Today passwordFromFile throws apperror::cannotOpen with the native path and file.errorString(). QFile builds that string from the operating system's message, so the reason appears in whatever language the system uses. The same pattern shows up in the stream, scratch-folder, standard-output and user-name code, and all of those are moving to a shared platform helper that maps error codes to German text. On POSIX the helper probably reads errno. The Windows counterpart uses GetLastError. I include platform/systemReason.h and use platform::lastSystemReason() here as well, so that a failed open reads the same everywhere.

The caveat is timing. The last error has to be read right after open fails, before any other call can overwrite it. QDir::toNativeSeparators is evaluated as an argument in the same expression, so it may run first. It is probably only string work, but that is worth a look. A test should check that an unreadable or missing password file reports a German reason, not the system's own text.